When the test PostgreSQL cluster is restarted during tests, the server's output after the restart goes nowhere we can read. Tests that check the server log for leaked bound values need that output captured in the cluster's log file so their assertions stay meaningful.

Right now restartServer builds a pg_ctl command with -D pointing at the cluster under TestCluster::get().dataDir, plus -m fast, -w and restart. With no -l option, pg_ctl restart starts the new postmaster without a log file, so whatever it writes after the restart probably never reaches server.log in the data directory. The tests that grep the server log for a secret bound value would then be reading a stale or incomplete log. That makes a "not in the log" assertion pass trivially.

I pass -l with dataDir plus "/server.log" so the restarted server keeps writing to the same file. The pg_ctl helper's restart() in the other harness needs the same treatment, using its own m_dir server.log path. I keep -m fast and -w as they are, and the runuser branch for root keeps working because the argument list is simply longer. The postgres user probably needs write access to that log path, which is worth checking. A test should confirm that log lines written after a restart actually show up in the file.